When a library is imported, every index on a single whole-number column keeps a copy of that column's values in memory for the whole table, even while the index is being built as rows arrive in rising order. Most such columns (IDs, counters) rise all the way through, so this copy is usually never used and only costs memory on large tables. I want rising columns to hold nothing extra. If a column later falls back, its index must still come out exactly right, in value-then-rowid order with Nulls first, wherever the fall happens.

Today `planIndexes` sets up each single-column index on a whole-number type. It tries `makeIndex` up front and marks the index `made` and `rising` when that works. It also sets `kept = true` unconditionally, with the comment that the values may yet fall back. So every such index records each incoming value in `values` from the first row. When a value breaks the rise, `followRising` clears `rising` and `made`, drains pending work and drops the live index. The kept values then already cover every row, and the index is later built from them. The cost is that tables whose indexed columns never fall still carry a full per-row vector for each of those columns.

I want `kept` to start false for an index that was made while rising. It should become true only in `followRising`, once the fall is seen. At that point the history has to be recovered. Because `drain()` has already run, every row handed off for insertion should be in the table. I can read the column back with a SELECT ordered by rowid and feed each result through `keepEntry`, which rebuilds `values` in rowid order. Rows still sitting in the chunk being filled have not been inserted yet, so I also walk `filling_`'s cells for that column. After that I keep the cell that triggered the fall. Probably it is not yet in `filling_`, but I need to confirm that order so the value is neither counted twice nor lost. I'll put this in a separate helper so `followRising` stays readable.

The other way the code suggests is to keep the current behaviour and accept the memory. Another would be to drop the index and build it later with a plain CREATE INDEX. But the rest of the path already builds the index from kept values, and reading back once, only in the rare falling case, is cheap compared with holding values for every rising column. Indexes that are not made up front keep `kept = true` from the start, as `!p.made` gives.

There are several edge cases. A SQLite NULL must become a Null cell, so I only fill in `Int` when the column type is `SQLITE_INTEGER`. `keepEntry` may itself turn `kept` off, so both loops stop as soon as it does. A step error only counts as a failure while `kept` still holds. The fall can come before anything was handed to the inserter, leaving the table empty and only `filling_` holding rows. It can come after many chunks, or after a run of leading Nulls that `seen` ignores. The comment on `values` in the header should say it is kept from the first row when the index is made after the rows, and from the fall when the index was rising.

The test needs columns that rise and then fall at different points. One falls after 100 rows, which is likely still inside the first chunk. One falls at row 5000, after several chunks. One has ten leading Nulls, rises, then falls at 3000. Row count goes from 1000 to 6000 so the later falls happen well past one statement's worth of rows. Values become optional so Nulls can be written and expected. `std::optional`'s ordering already puts `nullopt` first, matching SQLite.

The index walk currently filters with `>= -2147483648`, which silently hides Nulls. I'll walk the whole index instead and print NULL for null text, so any missing or misplaced Null row shows up. The check runs both on the imported file and from the library cache, and it must also confirm nothing else is left in the schema.